Trade goods in city supply and demand lists are kept as signed small integers. A negative value means "already shipped" in a list but "food" in a route, and Hides (good 0) cannot be negated. I want the lists and helpers to carry a real commodity plus an explicit shipped flag, so these meanings can no longer be confused.

Today stillSupplied takes a std::int8_t and scans home.nextLists->supply for an entry equal to the commodity or to its negation, because the game lists a shipped supply negated. That sign trick is spread everywhere. The route code treats a negative commodity as food, offeredGoods filters out negative or out-of-range entries, and markCarried negates entries. Good 0 has no negative form, so Hides can never be marked. Now that the list entries become ListedGood values, holding a Commodity good and a blocked flag, I change stillSupplied to take a Commodity and match on entry.good alone. A blocked supply still counts as the city's good, which keeps the old meaning. I considered keeping an int8 overload, but that would let the two sign conventions leak back in.

The header declaration changes with it, and any caller still passing a raw int8 needs a look. A test should pin down three cases. No nextLists gives nullopt. A blocked entry of the good gives true. A good not listed gives false.